The still-frame mode refuses bad requests, but its tests only check for some nonzero exit code and some text. Users need a dependable exit code of 2 and a message that names the real problem, including the allowed range where one exists, before anything is written. Several refusals are not pinned down at all: a missing data folder, a --dt so small that the tick count for the moment would wrap, a clock that drifts more than half a frame from the moment, and a moment past the show's last frame. Options written as --opt=value should also work the same as the spaced form.

The still test now renders three stills and compares them. Two ask for the moment 14, and one of those also uses --threads 1. The refusal test feeds three bad command lines: an unknown option, an output under a missing folder, and "." as the output. It only asserts that the exit code is not zero and that the output is not empty, then checks that the scratch folder is still empty. That lets a crash or the wrong refusal pass. It also leaves the time-related refusals untested, though a still is reached by stepping ticks of --dt.

I want each case paired with a fragment of its expected message, and the exit code fixed at 2. The fragments are specific. There is "unknown option '--frobnicate'", the path "missing/folder", "cannot write .", and "data folder not found: no-such-folder". For --still 50 with --dt 1e-6 the message must say "limit of 10000000 ticks: for that moment --dt must be from 0.005". For --still 60 with --dt 0.01 it must say "more than half a frame from 60 s". For --still 106 with --dt 10 it must say "after the show's last frame (tick 10599): the still must be from 0 to 105.99 s". That last case reflects that the tick whose clock passes 106 s ends the show before it is seen. Matching substrings rather than whole output keeps the test tolerant of prefixes.

I also change the --threads 1 case of the moment-14 still to the --opt=value form. The program's parser probably needs to accept that form, and the message text and the tick limit checks have to exist in the program. I still need to look at where the float clock and tick count are computed, to confirm the 10000000 bound and the half-frame drift check. The final assertion stays: a refused still leaves the folder empty, which now also covers the data and timing refusals happening before any write.

The parametrised loop prints the argument vector with PrintToString on failure, so a failing case is easy to identify.